Sending a program to the module is paced only by the send timer: each line goes out at the next tick, whether or not the module is ready. A fast interval can outrun a slow module, and a slow one makes every transfer drag. Nothing checks the program before sending, so a GOSUB to a missing line goes up unnoticed. Nothing confirms afterwards that the module holds what was sent. I want three things. Lines should go out as soon as the module prompts for them. An optional read-back should compare the module's program with what was sent. Obvious faults should be listed before anything is sent. Both new options should be remembered between sessions.

At present `TransferDialogue` sends one program line per Timer1 tick, and the tick alone decides when the next line goes. A shorter tick cannot fix this, because a fixed interval has to suit the slowest line. Instead, when pacing is on, the session reports a prompt that ended a block through `promptArrived()`, and the dialogue steps at once. The tick then only acts as a watchdog. `setDevicePaced` turns `kPromptGraceMs` into a tick count of 1 plus the grace rounded up to whole ticks. If a line's prompt is still missing after that many ticks, the transfer ends with `kNoAnswer`, just as it does for a module that never wakes.

Several edge cases need care. A prompt split across reads shows up as a bare ">" line. `lineAcknowledged` therefore only counts a line other than ">" or ">>" as the echo. Even so, a line such as PRINT ">>" must not confuse it. `step()` can let events run, probably while it waits quietly. A prompt that arrives during a step while lines are being sent is only recorded in `prompted_` through the `stepping_` flag, which avoids re-entering the step. Test mode uses control tokens, so it skips both pacing and the checks. `markConsole` clears the prompt state for each new line.

Verification keeps the sent lines and the `TransferChoices` used to send them, then lists the program back and compares. This is why the header includes transfertexts.h. Before anything is sent, `checkProgram` findings are shown as a question that defaults to No. On No, the caret goes to the first finding. The settings table gains two Timer entries, and the main form wires up the two actions. Changing the interval also recomputes the grace period. Tests need to cover a simulator answering late in three-byte pieces that still ends with "照合 OK" and no message boxes. They should also cover a missing GOSUB target that stops the send and leaves the caret on line 0.